Tests for the typed documents (subgraph, connector, supergraph, connector metadata, gql codecs) reach straight into the low-level YAML package to read and write records. That package, which owns parsing and emitting, ends up being the public way to marshal typed records. The typed documents should instead be read and written to YAML through an entry point in the types layer, next to the existing JSON read and write helpers. The YAML package should keep only parsing and emitting. Behaviour and output must not change: the same text, the same error messages, the same comment preservation.

Today these tests include "pkg/yaml/yaml.h" and call yaml::Unmarshal(text, doc) and yaml::Marshal(doc). In the YAML package's own tests they call the unqualified Unmarshal and Marshal and dec.Decode(v). JSON already goes through the types layer with types::ReadJSON and types::WriteJSON, so YAML is the odd one out. The binding between record Fields() tuples and YAML belongs in types, and the yaml package should only deal with nodes, documents and the emitter. I'll move that into a "pkg/types/yaml.h" header with types::UnmarshalYAML, types::MarshalYAML and types::DecodeYAML, which takes a decoder plus a value. DecodeYAML is a free function instead of a member on Decoder because a member would keep the decoder aware of typed values.

Callers have to change everywhere. Each test that used the yaml namespace switches its include and qualifies the calls. The YAML package's own tests also include the new header and call the types functions, because the convenience wrappers no longer live there. The one awkward spot is the UTF-8 test that chained NewDecoder(in).Decode(v). A named Decoder local is needed there, probably because DecodeYAML takes it by reference. In the gql test, utils::Maybe and utils::SomeOrNone become gql::Maybe and gql::SomeOrNone. Whether those names exist in gql still needs a look.

The tests should pin that nothing observable moves. Golden output for subgraph, connector and supergraph stays byte for byte, including path slash normalisation. The "no field found to marshal" messages stay the same. Top-level comments still round-trip. Empty and comment-only input still yields ErrEOF. Multi-document input still reads only the first document. Streaming decode still walks keys a, b, c and then ends in ErrEOF.